The test for the NewReport option carries a fixture with its own setup and a helper method, although it has only one test. A reader has to jump between the fixture and the test body to see what each case writes to gl_options and what it expects. I want the test to read top to bottom as one self-contained body. It should cover the same table of cases and check the same answers from IsUseNewReport, for every backend. It should also drop the includes it no longer needs, in line with the tidying of the neighbouring test files.

Today NewReportOption is a parameterised fixture. Its SetUp opens a scratch demo session, and it holds a ScratchSettings member. Its setOptions helper runs two updates on gl_options, re-applies the login to s->pub, and then asserts that pub.options() reads back newReport and newReportDefault. The only test loops over a table of tuples. Each tuple gives the two option values, an optional user setting and the expected answer of IsUseNewReport.

I plan to empty the fixture class and move the session and settings into the test body as locals. I will declare the ScratchSettings first, so it still outlives the session, just as it did when it was the fixture member declared before `s`.

The two updates become one format string with the value as %1 and the option name as %2. The value is a 0 or 1 from int(bool), so substituting the name second cannot hit a stray placeholder. Then comes setLogin, as before.

I am dropping the read-back ASSERT_EQs on purpose. They sat in a void helper, so a failure only returned from the helper and the loop carried on. They never stopped the case. The EXPECT_EQ on IsUseNewReport already reports the option values and the setting with each case, so a wrong option shows up there.

With the helper gone, the file no longer names GlPublic or Login directly. I am removing those two includes. The test still reaches s->pub and s->login, which are probably defined through the test-session support header, so I need to check that the file still compiles on its own.

The cases and their order stay the same. A setting written in one case still persists into the following ones within the scratch settings, which the table already relies on. For example, the final row expects a setting of "1" never to turn the report on by itself.

The test should pin down the same table across all backends. That includes the row where both options are off and the setting is not zero, where the answer must stay false.